Polygon regions that clip a frame are built over every row the polygon covers, even when most of it lies far outside the frame. This wastes work on rows that get clipped away anyway. Building such a polygon should only cost the rows that are actually needed, and the result must match the full fill cut to those rows.

Right now Region::FromPolygon takes only the points. It builds one PolygonEdge per non-horizontal side and sweeps an active edge list from each edge's top row down, so every row of the polygon gets built. The transition effects call CreatePolygonRgnEx for wedges and triangles that, at higher progress, can reach well beyond the frame, and all of those rows are then thrown away when clipped. I could intersect the region with a rectangle afterwards, but that still pays for building the rows it drops. So I'm adding optional firstRow and endRow bounds, defaulting to INT32_MIN and INT32_MAX so existing callers are unaffected, and clamping each edge's yTop and yBottom to them before the sweep.

An edge that starts above firstRow but still runs into the window has to be moved forward to that row exactly. That means a StartAt helper that computes in closed form where repeated NextRow calls would leave the quotient and remainder, using floor division. Edges left with no rows are dropped. The frame helper builds rows 0 up to H, and the effect code passes H through. The test should compare the windowed fill against the whole fill intersected with a wide row rectangle. It should cover steep and shallow edges running past both ends, a self-crossing star, windows that miss the polygon or contain it whole, and empty or reversed windows.